When a sound or music file is damaged rather than missing, the game can crash at start-up or during play. The loaders trust the sizes a file declares, and the music player crashes on a module with a tempo of 0. A damaged file should be treated like a missing one: reported and replaced by silence.

Today init_sound hands every path in samplefiles and musicfiles straight to load_sample and dumb_load_xm_quick. A null result already counts as missing: reportmissing is called and the handle stays null, which the other operations treat as silence. A file that exists but is corrupt may never return null, though. The loaders believe the declared sizes, and a module with tempo 0 loads and then crashes the player later. I want to check each file before loading it, through a new soundfileplausible helper declared in shell/soundcheck.h. The helper needs to reject truncated data, sizes that overrun the file, and XM tempo 0.

I check before loading rather than inspecting the loaded SAMPLE or DUH. By then the loader has already read past the end, and I can't reach the tempo from DUMB's opaque handle. When the check rejects a file, the handle stays null, so the existing reportmissing path and silence handling need no change. The header comment should explain this policy. Tests for the checker should cover a good XM, a truncated XM, an XM with tempo 0, a WAV whose declared size exceeds the file, and a missing path.